Users can record captures but have no way to turn one into a shareable video from the application. The File menu should offer "Export video..." in both interface languages. It should export a chosen capture, by default the current recording, at a chosen scale. The work should run without freezing the window, should be cancellable without leaving a partial file, and should report where a damaged capture is damaged.

Today main builds MainForm and wires the link form and the recording controls, but nothing exposes an export of a capture to video. The export logic and its dialog live in their own unit, so main only has to create the controls once. They attach the menu entry to the form, and they need to know which recording is current. I give them a callback that asks the recording controls for RecordingPath() at the moment of export instead of a fixed path. A fixed path would go stale once a new recording starts. I create the controls with new and do not hold a pointer, which probably relies on them being parented to the form. That still needs a look.

The test should check several things. The entry sits in FileMenu and switches text between English and Russian. The dialog is offered the current recording path. A GIF at scale 2 has the capture's frame count and size 640 by 468. A single non-error message is shown, and the progress dialog is gone afterwards. Cancel should leave no output file, and a damaged capture should give an error that names the damaged spot.